The log target names in the `quorvex::log_targets` namespace (`main`, `config`, `registry`, `http`, `mcp`, `autostart`, `telegram_api`, `telegram_session`, `telegram_hub`) are spelled in lower case. Other namespace-level constants, such as `WARNING_SUMMARY_PERIOD` and `STATUS_ANSWER_MAX_BYTES`, are upper case. The mismatch makes the targets read like functions or variables at each call site, and `main` in particular reads oddly. Callers name these targets when they log, so please give them upper-case names. The target strings that appear in log output must stay exactly the same.

Today `log_targets` holds nine `inline constexpr std::string_view` values with lower-case names, each bound to a string such as "quorvex::telegram::hub". In the chat directory code, every `log::warn` and `log::info` call passes `log_targets::telegram_hub`. That covers the legacy basic group warning in `warn_if_legacy_group`, the cache read and parse warnings in `load_cache`, the "remembered {} chat(s)" line, and the failure, recovery, oversized-replacement and left-out messages in `save_cache`. Nothing is broken. The problem is only that these names don't follow the upper-case convention the code already uses for constants.

I'm renaming the constants in place to `MAIN`, `CONFIG`, `REGISTRY`, `HTTP`, `MCP`, `AUTOSTART`, `TELEGRAM_API`, `TELEGRAM_SESSION` and `TELEGRAM_HUB`, and leaving every string value unchanged. That keeps whatever filters or tooling depend on the emitted target text working. I considered keeping the old lower-case names as aliases during a transition. I'm not doing that: the names are internal to the project, and two spellings would only keep the inconsistency going. A rename that breaks the build on any missed use is easier to verify.

Because the old names disappear, every use has to change together. That includes the chat directory, agent profiles, config parsing of numbered agents, idle shutdown, the session poller helpers, the task group's error logging, the registry supervisor, the stdio relay and the HTTP listener. The relay also compares against an opaque origin constant, which I'm spelling `OPAQUE_ORIGIN` to match. Any use I miss fails to compile, so a full build is the completeness check. I still need to grep for `log_targets::` across sources and tests, and for any lower-case uses of `mcp`, `autostart` and `telegram_api`, since call sites for those three may exist somewhere I haven't checked yet.

Behaviour should not change at all. Message text, levels and structured fields such as `{"agent", ...}` stay as they are. The useful test pins down the target strings themselves: for example, that `log_targets::TELEGRAM_HUB` equals "quorvex::telegram::hub" and `MAIN` equals "quorvex". That way a later rename can't quietly change what appears in the logs. Any existing tests that capture log records by target should pass unchanged.